The link tests and the transfer tests each open the in-memory TCP conversation to "sensor" with their own copy of the same data-ready handler. The transfer tests also re-create the "link works" setup by hand. Both fixtures should share one setup so it cannot drift between suites.

Right now LinkTest and TransferTest each call connectToTCPServerEx on port 5000 to "sensor", with a 5000 timeout and a lambda that calls ReceiveTcpData(ctx) on TCP_DATAREADY. TransferTest also sets LinkOk by hand, undims the three connection buttons and calls showParameterPage. The link-reports support header already has makeLinkWork for that second part. I'll declare a connect helper next to it, taking the Context and returning the connect result, so each caller can ASSERT_EQ it against 0. The lambda will capture ctx by reference instead of `this`. That is fine because the Context outlives the connection inside a fixture.

Once the helper exists, TransferTest can call it and then call makeLinkWork. That replaces its manual LinkOk assignment and button loop. The support source will need the DataExchange include for ReceiveTcpData. TransferTest keeps setting tcpConnected and the protocol itself. Before dropping its own showParameterPage call, I still need to check that makeLinkWork puts the same parameter page in front. Existing transfer and link tests should pass unchanged.